When the system keychain is locked, a keychain read or write can make the store ask the user to unlock it, and that call blocks. Many of these calls run on the main thread, so the window freezes until the user answers. The keychain should never prompt during ordinary reads and writes. A locked store should simply read as empty straight away, from the moment the application's services are built.

The keychain's reads and saves are synchronous, and a good share of them happen on the main thread. Nothing currently stops the secret store from prompting inside one of those calls. The Secret Service store and the in-memory test store both report isPromptingAllowed() as true until someone turns it off. So a locked store can hold the main loop while a dialog waits for an answer. I want the composition root in AppServices to switch prompting off on whatever secretStore the Platform hands it. This has to happen when AppServices is constructed, before any service exists, so that no early read can slip through while prompting is still allowed. Unlocking then becomes an explicit asynchronous step that the session check and sign-in await, off the main thread's blocking path. That work lives in AuthManager::unlockKeychain and the other files. Because of it, the locked-means-empty behaviour is acceptable here.

The test should build AppServices around an InMemorySecretStore that holds a stored token, is locked, and starts out allowing prompts. After construction, prompting should be off. read of tokenKey should return nullopt, save of emailKey should return false, and prompts() should still be zero. It should also check the real application store, the Secret Service one reached through services_, to confirm it has prompting off as well.